The layer check lets a folder include any header from a folder it is allowed to reach. That is too loose for the file layer's system-call header, data/PosixFiles.h. Any layer allowed into data can include it and write files directly, bypassing the data folder's rules and the outputs' all-or-nothing refusal. Only the files of the data folder itself should be able to include it. Code elsewhere, such as report text or the exchange, should be refused, and the refusal should name the header and the folder that owns it.

Today IncludedFolder matches a quoted #include with a regular expression and at once reduces the captured path to its folder with FolderOf. LayerProblem works only on that folder. It returns nothing for non-include lines, rejects folders that are not layers, then checks whether AllowedIncludes for the including folder lists the included folder. The header name itself is thrown away, so the check cannot tell data/PosixFiles.h apart from data/FileStore.h.

I'll split the matching step. IncludedHeader returns the full quoted path. IncludedFolder becomes a thin wrapper over it, so its existing callers keep their behaviour. A small list of private headers, holding only data/PosixFiles.h for now, is checked in LayerProblem after the "not a folder of a layer" test and before the allowed-includes lookup. If the header is private and the included folder differs from the including folder, the problem reads "may not include X, private to Y". Putting it before the allowed lookup matters: a layer that may reach data must still be stopped. Making the rule a list rather than a special case leaves room for other headers later.

By the time this branch runs, the earlier return on no included folder has already happened, so dereferencing IncludedHeader is sound there. The regex is probably run twice per line, which is cheap. The rule ignores includes by a file in the data folder itself, which is what keeps the file layer working. Any existing includes of PosixFiles.h outside data still need a look. Tests in the layerRule data pin three cases: data including it passes, reports/text is refused, and sync is refused. The existing rows should keep their results.